Each record test file carries its own copy of the same test plumbing. That includes a whole-file reader, a substring counter and a helper that serializes a record into bytes. It also includes the golden-file comparison with its PQ_UPDATE_GOLDEN=1 rewrite mode and a fixture that points logging at a temporary file and records message boxes. The copies have already drifted. For example, one prints binary goldens as hex and another checks that writing succeeded. I want the parts record tests to use one shared version of all of these, so a fix or improvement happens once and behaves the same in every suite.

Today the parts record test file defines its own ReadAll over an ifstream, and its own CountOf that steps through occurrences of a needle. It has a templated Stored that const_casts the record, calls Serialize on a fresh fw::Archive and returns the bytes. Its ExpectGolden builds a path under PQ_FIXTURES_DIR/records and rewrites the file when PQ_UPDATE_GOLDEN is "1". Otherwise it asserts that the file exists and compares its contents. The PartsRecords fixture sets a log path in the gtest temp folder, deletes any old file, and resets the log-started and file-warning state. It turns logging on through SetLoggingQuery, holds a RecordingSink with a ScopedReportSink, and undoes all of this in TearDown.

The transformer, source and circuit test files carry nearly the same code, with small variations. The source tests compare binaries as hex and check the write. Some fixtures add a ClearLog or a Restart. These are the same helpers drifting apart, so I am moving them into shared support headers: ArchiveBytes for Store, Golden for ExpectGolden and GoldenPath, and ReportCapture for ReportCaptureTest. ReadAll and CountOf go into the shared support as well, though which header holds them still needs checking. Each file then takes what it needs with using-declarations.

I keep a one-line local ExpectGolden(name, actual) that forwards to test_support::ExpectGolden with the "records" subfolder. That way the typed tests stay unchanged apart from the rename. Building the whole path at every call site would repeat the subfolder everywhere. The shared version probably still honours PQ_UPDATE_GOLDEN, but that needs a look. I drop it from this file's comment so the comment does not describe behaviour that now lives elsewhere.

I rename Stored to Store because the source tests already use that name. The shared function has the same signature: a const record in, bytes out. The round-trip test, the truncation test and the PhotoTransistor schema test only change the name they call. The golden read-back in GoldenBytes reads the fixture through GoldenPath("records", …). That keeps the path rule in one place, so the path written and the path read cannot disagree.

PartsRecords becomes a subclass of ReportCaptureTest. It keeps only Boxes, which counts recorded boxes equal to res::FindString(id), and that relies on the base exposing sink_ to derived classes. I add a using-declaration for Log because the preset checks read the log through it. The per-file log file names go away, so each suite now uses the base class's shared name. The other files need matching edits. Transformers becomes a plain alias and calls RestartLog where it used ClearLog. PartsSrc calls NewLoad instead of Restart, since Restart also reset file warnings and cleared the sink. The circuit ReportingTest derives from the base too.

The tests themselves should pin the behaviour down: golden byte files must still match, the golden bytes must load back equal, truncation must still raise an archive error, and the notice counts and logged codes must be unchanged. If all of these pass unchanged against the existing fixtures, the helpers were moved without a change in behaviour.